When a receipt is closed with a footer message, the message text is sliced every 48 columns regardless of content, so words get split across two printed lines. The footer should wrap on word boundaries: fill each line with whole words and only break a word when it is longer than a full line. Explicit line breaks in the message must still start new lines. The receipt is meant to look like real fiscal printer output, and broken words make it hard to read. The S/T tax codes printed in the receipt totals and aliquota listings also need to come out as letters.

Today `fechamento` splits the message on `\n`, skipping empty parts, and then cuts each line into `Colunas`-wide slices with `mid`. That is the whole cause: the cut point is a fixed offset, so any word that crosses it is broken in the middle. I want a small helper that takes one line of text and returns wrapped lines. `fechamento` keeps its split on newlines and appends whatever the helper returns for each line. This keeps the helper free of newline handling.

The helper splits on spaces with `Qt::SkipEmptyParts` and adds words to a current line. Before adding a word, it checks whether the current line, plus one space, plus the word, would exceed `Colunas`. If so, it flushes the current line first. A word longer than `Colunas` still has to fit, so I cut each word into `Colunas`-sized pieces and treat each piece like a word. A piece that is exactly full width then ends up alone on its line. There are trade-offs. Runs of spaces collapse to one, and leading indentation in the message is lost. That seems fine for free-form footer text. A line made only of spaces produces nothing, just as empty lines are already dropped by the newline split.

While I'm in this file, the ternaries `a.iss ? u'S' : u'T'` in `totaisDoDia` and `programacaoAliquota` have type `char16_t`. They probably don't resolve to `arg(QChar)`, so the code could print a number instead of a letter. Wrapping both branches in `QChar` makes the letter explicit. `totalizadorDe` in the engine builds the same label and needs the same fix.

Tests should cover several cases. A message whose word would cross column 48 must move that word whole to the next line. A line exactly 48 characters long must stay on one line. A single word longer than 48 characters must be split into 48-character chunks. Extra spaces must collapse. Multi-line messages must keep their breaks. Separately, the aliquota lines should show `T01` or `S02`-style labels rather than digits.